Writing a scenario's five text files (line, train, notes, slowdown order, train card) can be handed a second worker thread. That thread writes the documents into temporary files while the line and train files are written on the calling thread, and then puts them in place. The concurrency complicates the API and its tests but buys little for five small texts. The emitters should simply write the files one after the other, each in place before the next is begun. A failure should leave the earlier files in place and the later ones untouched.

Today `emetti_testi` takes an optional `lavoratore*` named `aiuto`. When one is lent, the documents go into temporary files on it while the line and train files are written here, and they are put in place afterwards in order. The point of the ordering is that a failure leaves what a sequential run would leave. So the observable result is already that of a one-after-another run. The extra thread only adds coordination, a forward declaration of the worker in the emitter header, a dependency on the worker header in this test, and a comment explaining the trick. The track plan writer (`stesura_tracciato`) and `scrivi_compilati` carry the same kind of lent-thread machinery, and I am dropping it there too, in favour of writing each file in turn.

I keep the guarantees and drop the mechanism. `emetti_testi` loses the `aiuto` parameter. Its header comment says that each file is put in place before the next is begun, and that a file that cannot be written throws `errore_file`, with earlier files in place and later ones not touched. The forward declaration of `lavoratore` goes, and callers that passed a worker need a look so they call the two-argument form.

In this test the include of the worker header goes and the test is renamed to describe what is actually checked. The test still writes all five files and compares them with `testi_incorporati()`. Then, for each position, it blocks that file by creating a directory with its name and expects `errore_file`. Files before the blocked one must hold the expected text, it and the later ones must be absent, and no temporary file may remain. The blocked first and last files are the edge cases that matter, and the loop over every position covers both.